The Convert dialog can only write plugins for whatever template the Preferences hold. Users who need a 64-bit plugin for a current host, a 32-bit one for an older host, or both at once must change Preferences first. The dialog should offer that choice directly, for plugin output only.

Today ConvertChoice carries the target, the clipboard flag, the names-from-titles flag and the Mac adaption flag. runConvert hands the files to ff::cmd_Convert, so the plugin's architecture comes only from the stored Preferences template. I want the header to gain a PluginArchitecture field in ConvertChoice that defaults to Stored, so existing callers keep today's behaviour. It also needs an architecture_ combo box in ConvertDialog. The core side brings a plugin_architecture.h with the enum and convertForArchitectures, which runs cmd_Convert once per architecture. Calling that helper is better than looping in the dialog, because the CLI's --arch needs the same logic. Unreadable inputs should then be reported once, not once per run.

The combo's items are Stored, X64, X86 and Both, with Both writing NAME.8bf and NAME.x86.8bf. Like outputSettings_, it should only be enabled when the target is kTargetPlugin, so formatChanged must toggle it. choice() must cast the combo's data back to the enum. Tests should pin down three things: the default choice stays Stored, Both writes both file names, and the combo greys out for non-plugin formats.